The tests around nodes that carry several definitions pin more than they need to. The tool test for `show` checks an exact output layout and relies on MIB files from the external cache (npm, ietf and debian sources). The database test walks the whole definition chain through a helper and also pins a serializer error message. I want leaner tests that still prove that a node keeps its extra module/label definitions, without tying the suite to cache contents or exact wording, so that later work on this area stays easy.

Today `ShowsEveryModuleAndLabelOfANode` loads IF-MIB and RFC1213-MIB from `cache_`, then KAMAILIO-MIB from the debian cache. It matches an exact block of `show` text, with the oid line, the "module IF-MIB, RFC1213-MIB" line and an "also named" line. That breaks on any formatting tweak and on a missing cache file. In the database tests, the `definitions` helper flattens the `also` list, and the test then checks `system`, the primary `module` of ifInOctets, and that `cvmib::serialize` refuses an empty further definition with an error containing "further definition".

I am dropping the tool-level show test entirely. The property that matters, that definitions survive the database image, is better held at the `loadImage` level with `mibtest::standardTree()`, which needs no cache. There I replace the helper with direct checks. The first `also` of ifInOctets reads "RFC1213-MIB::ifInOctets" and its `next` is null. ifSpeed's `also` has label "ifBandwidth". ifDescr has none. Building a `std::string` from `also->module` assumes the module is non-null for that entry; the old helper guarded against null with "-". The name RFC1213-MIB is expected here, so that holds, but it is worth keeping in mind. Whether the serializer still refuses an empty definition, and whether another test covers it, needs a look before I drop that check.

Separately, in `RefusesWrongRequestsAndLeavesTheDatabase` the `current` copy is never used on its own, so `old` can be read straight from `readFile(db_)` with the same behaviour.